Turning a serial into text or a date can fail on digits that are no real time. For example, an elapsed serial goes negative when the start is later in its seconds than the end. Such input should never throw. A negative serial should read like zero, and out-of-range fields should carry over.

`SerialDigits` formats a whole-number serial with `%.0f` and keeps the rightmost 15 characters, zero-filled on the left. For a negative value the text carries a minus sign. The callers that cut fields out of those digits probably cannot read a number there, and that is how `ElapsedSerialToString` and `GetDateFromSerial` end up failing. I could guard each caller, but they all go through `SerialDigits`. So I make it treat any value that is not `>= 0` as 0. Writing the test as `!(serial >= 0)` also turns NaN into zero.

The test pins several cases:
- The real negative case from `ElapsedSerial(40305140775000, 40305140810000)` must not throw.
- `ElapsedSerialToString(-5)` gives empty text.
- A large negative date serial equals `GetDateFromSerial(0)`.
- `1e300` and `0.5` do not throw; the digit padding and trimming should absorb them, but that needs a check.
- `40399999999000` matches `MakeDateTime(2004, 3, 99, 99, 99, 99)`, so day, hour and minute 99 are carried over rather than rejected.